Writing a database file is slowed down by its page writes. Every 4096-byte page goes to the file in its own system call as soon as it is written, so building a large file appends pages one by one. Writes should reach the file in larger pieces. Memory use must stay bounded whatever the file size, reads must always return the last data written to a page, the file on disk must hold every page's final contents after close, and write failures must still be reported as errors.

Today page_file::write copies the bytes into the cached slot if that page is cached, then loops on pwrite for that one page and bumps file_pages_. A writer filling a fresh file page by page therefore pays one syscall per 4 KB. Most writes are appends in order, so consecutive pages can be gathered. I'll keep a write-behind buffer that holds one contiguous run of at most 64 pages. It is handed to the file in a single pwrite loop when a write falls outside the run and does not extend it, when the run is full, and at flush before the ftruncate padding. I prefer this to caching dirty pages in the LRU and writing them on eviction. Eviction order would scatter the writes, and the cache's bounded size and its "writes go through" promise would get tangled with dirtiness.

There are edge cases. A rewrite of a page inside the run just overwrites its place in the buffer. load must copy from the buffer when the page is pending, because the file does not hold it yet and file_pages_ may still be below it. file_pages_ moves forward only when the buffer is actually written. On a failed pwrite I clear the count before raising, so a later flush or the destructor does not retry stale data. Because of this, a failure now surfaces at whatever call hands the buffer over, and the header comment has to say so.

The destructor should write pending pages for a descriptor it owns and swallow any error. It must skip a borrowed fd, which its owner may already have closed, and I need to document that in the constructor comment. A test should mix forward, backward and rewrite patterns across more than one buffer's worth of pages, read pages between the writes, and check the contents both before and after reopening and the file size after close.